Date edits sometimes cut off part of the date. This happens with a larger form font, when a form gives the edit too little width, when the edit is disabled, and in the date/time pair and the filter date frame. Users then see a clipped date such as "31.12.20" instead of "31.12.2024". The date should always show in full, whatever font or width a form uses, and whether the edit is enabled or disabled.

Right now the date edit keeps whatever geometry a form gives it. The date/time pair uses fixed sizes: a 145-wide pair with an 86-wide date part and a time part at 90. When it is resized it moves the centre, which shrinks the date part (at width 100 the date part is 74 wide). The filter frame was probably laid out with the font it had when it was built. So any font larger than the dialogs' 8-point Tahoma, or any narrow placement, clips the text. The fix I want is for the edit to know the room its text needs at the current font and never get narrower than that. It may grow, but must never shrink below what the caller asked for. I prefer this to retuning the fixed numbers, because a fixed number only fits one font. The pair and the filter frame then need to honour each part's minimum width, and the frame must also respond to a font change that comes after it is built.

The tests should check the visible text, not the widget's contents, so they need a shared helper that reads back what is actually in view. In the date edit test I will loop over five cases: 8, 9 and 14 point fonts at a width of 84, and widths of 20 and 200 at 9 points. For each case I check "31.12.2024" both enabled and disabled, and that the width is at least the requested width. The disabled state matters because it may draw differently, so it gets its own check.